When a tool is killed outright or the machine loses power while a file is being written, the hidden temporary file beside the target stays behind. Nothing ever removes it, so such leftovers pile up next to the outputs. The one file writer the tools share should clean up what killed runs left of their temporary files for the same target before it writes. It must never touch a file that a live run is still writing. Each removal should be reported in one line on standard error, naming the tool and the process that left the file, so users can see what happened.

PutFileInPlace currently names its temporary file ".NAME." followed by RandomSuffix(), registers it with RemoveOnSignal, writes it and moves it into place. The signal handling covers catchable signals. A SIGKILL or a power loss still leaves the temporary file. Its name says nothing about who made it, so a later run cannot tell a dead writer's leftover from a concurrent run's file in progress, and it has to leave every one of them alone.

I will put the process id into the name, as ".NAME.PID-XXXXXX". Before writing, after the folder exists, the writer scans the directory and parses each entry that starts with ".NAME.". The rest must hold 1 to 9 digits, then a dash, then exactly six characters. Anything else counts as not ours. The nine-digit cap also keeps the stol conversion in range. An entry is unlinked only when its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM result means a process exists, so the file stays. The working-folder recovery uses lock files, but a single temporary file would need its lock held for its whole life. A pid in the name can be checked without opening anything.

Some cases are worth thinking through. If the pid has been reused, a dead run's file looks alive and stays. That errs toward keeping. A pid of 0 and negative values are skipped, so kill never addresses a process group. Temporary files in the old form have no dash at the right place and are too short, so they are not matched. Other targets in the same folder have a different head. Errors while iterating the directory just end the scan. The report needs the tool's name, so PutFileInPlace gains a tool argument. Every caller, netgen's description writer among them, has to pass it, and the header comment must describe the new name form and the message.

A test should create ".NAME.<dead pid>-abcdef" and check that it is gone and that stderr carries "TOOL: removed the temporary file PATH of an interrupted run (process PID)". It should also check that files named with a live pid or with our own pid survive. So should malformed names, such as ones with letters before the dash, ten digits, or a wrong suffix length, and temporaries of a different target. The written file itself should be unchanged.